When the game-over timer blinks the hero, it looks up his segment from his column and row with no range check. If the hero is off the field at that moment, this reads outside the segment table. Off-field positions should simply mean "no segment to blink", as they already do when the hero is drawn.

The hero's segment table, tiko_seg, is sized [7][6], and only columns 1 to 6 and rows 1 to 5 are meaningful. Vid_Show_Hero guards those bounds before indexing. Timer_Game_OverTimer does not: after the bottom-right fall case, it indexes tiko_seg[vars.hero_col][vars.hero_row] directly. So a column above 6 or a row above 5 reads past the array.

Rather than copy the guard into a second place, I'll put one bounds-checked lookup next to the table in the header. It returns kNoImage off the field or on an empty slot, and both callers use it. Vid_Show_Hero then calls Set unconditionally. I still need to confirm that Set treats kNoImage as a no-op. It probably does, since the table already holds X for empty slots. The game-over branch already skips kNoImage, so an off-field hero just falls through to nothing.

A test should cover two cases. With an in-range position, each timer tick should toggle that segment. With an out-of-range column or row, neither the game-over blink nor Vid_Show_Hero should touch any segment.